The shared helpers that build self-extracting test programs cannot make a tar.bz2 one. Their switches over the archive family stop at tgz, so one UI test file still keeps its own full copy of the builder, the stub lookup and the tree writer just to get bzip2 programs. The helpers also read unpacked folders with their own walker, although the wintest layer already lists the files under a folder. I want a single builder that covers all five families, including tar.bz2 through the kmtarsef.exe stub. Then every test makes its programs the same way and the duplicate copy can go.

Today this file gives the sfxtest helpers. They write a sample tree into scratch, pack it with one of our archiver DLLs, prepend the right stub and return the program path. NameOf, StubOf and MakeProgram each switch over Zip, Lha, Cab and Tgz. The file also has its own ReadTree, which recursively walks a folder with FindFirstFileA, keeping relative names with '\\' and file bytes. TreeOf sits on top of it, and Names lists a tree's names. The other UI test file defines its own TFamily with a fifth value, Tbz, and builds those programs itself, so the shared header cannot serve it.

The header's TTree is moving to wintest::TFileTree, which is what wintest::FilesUnder returns and what wintest::NamesOf takes. With that, TreeOf and Names only duplicate the wintest versions, and I can delete ReadTree, TreeOf and Names. The callers that compared sfxtest::TreeOf output switch to FilesUnder and NamesOf. One thing still needs a look: TreeOf's comment promised "temporary files included", and the Unpacked helper relies on seeing leftovers. I probably need to confirm that FilesUnder also lists hidden or temporary files and gives the same relative, backslash-separated names. Otherwise the "leaves nothing" checks get weaker.

For Tbz, I add it to the enum in the header and then give it a case in each switch. NameOf returns "tar.bz2". StubOf shares kmtarsef.exe with Tgz, so the two cases fall through together. In MakeProgram, Tbz goes with the tgz branch rather than getting its own copy of it. Both use tar32.dll with the same "c --use-directory=1 ... -f archive -o src files" line. The only differences are the compression switch, -z for gzip and -B for bzip2, and the archive name, a.tgz or a.bz2 under out. Both then write the kmtarsef.exe stub followed by the archive bytes. A bool picked from the family keeps the line in one place. The switches list every case, so leaving out Tbz would have fallen through to "?", and adding it to each keeps them complete.

I leave kFamilies at four entries and explain why in a comment. That array seems meant to give one program per stub, and a tar.bz2 program uses the same stub as tgz. Tests that loop over it therefore don't double up on kmtarsef.exe. Tests that want bzip2 name TFamily::Tbz directly. With this in place, the other test file can replace its private Noise, SampleTree, WriteTree, WriteBytes, Stub and TFamily with using-declarations from sfxtest, and keep only what is truly its own.

As for tests, a Tbz program from MakeProgram should unpack, through the window, to a tree equal to SampleTree. That means the same names in the same order, including the 0x5C trail-byte names, the two-deep folders and the empty file. The existing per-family tests over kFamilies should keep passing now that they read folders with FilesUnder. It is also worth checking that the Tgz line tar32 receives still carries -z and the same archive name as before.